The relations tree in the main window is now a tree-widget-based area (wContainerRelationshipArea) instead of the old ElementTreeArea with its item model. The main-window test still finds the relations tree by searching for ElementTreeArea children, sorting them and matching class names, then counting rows through its model. That no longer matches the widget. The test needs to reach the relations tree directly and count its top-level rows, so the open and close checks for both trees keep holding.

Right now the Window helper in this test has a `tree(int)` method. It collects every `ElementTreeArea` child of the window and sorts them by the addresses of their `className()` strings. It returns the one whose class is `wContainerProjectArea` for index 0 and `wContainerRelationshipArea` otherwise. Callers then ask `model()->rowCount()`. The project side already has its own `projectRows()` that returns a `QTreeWidget`, so `tree(1)` is the only remaining use. It only makes sense while the relationship area derives from `ElementTreeArea` and exposes a `QStandardItemModel`. With the relationship area now built on a `QTreeWidget`, and other tests reaching it through `treeWidget()` and `itemOf` returning `QTreeWidgetItem`, that lookup and the model call no longer fit.

I could keep the indexed helper and keep the sorting. But there is exactly one relationship area in the window, so `findChild<wContainerRelationshipArea *>()` finds it without any name matching. I'll name the helper `relationRows()` and have it return the `QTreeWidget` from `treeWidget()`, mirroring `projectRows()`. Then both trees are checked the same way through `topLevelItemCount()`. The include changes from `ElementTreeArea.h` to the relationship area header, and `QStandardItemModel` is no longer needed. If the child isn't found the helper dereferences null. That is acceptable in a test, since it would crash loudly rather than pass silently.

The assertions in `openFillsTheTrees` stay the same in meaning. After opening a model, the relations tree has more than zero top-level rows. After Close with Discard, it has zero, alongside the project tree emptying and the model tools turning off. The other test files are moving to the same `treeWidget()` accessor in parallel.